Three texture-decoder test files each keep their own copy of the same helper. It copies a good encoded file and overwrites bytes at an offset to build damaged inputs. The copies can drift apart. I want one shared helper that all the decoder tests use, so that damaged-file cases are built the same way everywhere.

Right now the DCTZ death test builds damaged files with a local lambda, `patched`. It captures `good`, copies it, memcpys the given bytes at the offset and returns the copy. The BMP and MPT tests each define a free `Patched(file, at, bytes)` in their anonymous namespace that does the same thing. The root problem is plain duplication: three copies of one small memcpy. None of them checks that `at + bytes.size()` stays inside the file. If that check is ever added, it would have to go into every copy.

I'll move the function into a shared support header, `Support/PatchedBytes.h`, and include it from all three tests. In the DCTZ test I keep the `patched` lambda so the case table stays short. I make it a thin forwarder to `Patched(good, at, bytes)` that takes `bytes` by const reference. I'm not rewriting every case to pass `good` explicitly. The BMP and MPT tests drop their local definitions. They probably no longer need `<cstring>`, which is worth a look. The existing damaged-file expectations must still pass unchanged; that is the proof the shared helper behaves identically.